The main window's title bar always reads just "Quorvel", whatever archive is open. That makes it hard to tell windows apart on the taskbar or in Alt+Tab. The title should name the open archive, for example "фото.MAF — Quorvel", and go back to plain "Quorvel" when no archive is open, including after an archive fails to open.

TForm1::ShowSummary already runs whenever the open archive changes, or when none is open. It fills the status bar's archive panel, and its tooltip from the archive's path, and then empties the message panel. That makes it the natural single place to set the window caption as well. Setting the caption separately in the open path and in the failure path would risk the two drifting apart from what the status bar shows. In ShowSummary I build the caption from archive_name_: plain "Quorvel" when the name is empty, otherwise the name followed by " — Quorvel". I set it with SetWindowTextW on hwnd_. The header comment on ShowSummary needs to mention the caption too.

The test helper reads the caption with GetWindowTextW into a fixed 512-wide-character buffer, in the same way CellText reads list cells. OpeningListsTheMembers should pin down two cases. After opening фото.MAF, the caption is "фото.MAF — Quorvel", which uses the shown name, not the full path. After broken.MAF fails to open and the archive is closed, the caption falls back to "Quorvel". That second check catches a stale title left over from the earlier archive.